Two benchmark sources each carry their own copy of the same helpers: one reads a field from /proc/self/status, the other resets the peak resident set. The copies can drift apart, and a bug fixed in one stays in the other. The benchmarks should share a single definition so memory measurements behave the same everywhere.

Right now this backup benchmark file defines proc_status_kib and reset_peak_rss in its anonymous namespace. The first scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it, and returns -1 if nothing matches. The second calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The other benchmark has an identical copy, and only that copy carries the comment explaining the Linux 4.0+ peak reset. I could keep the copies in sync by hand, but that is exactly the drift I want to remove.

So I am moving both helpers into a shared header, rss.h, under lark::bench, and pulling them in with using-declarations. That keeps every call site unchanged. The header needs the Linux-specific includes for malloc_trim and the fstream pieces. Afterwards I should check whether this file still uses <fstream> and <malloc.h> itself, for example in write_file. There is probably nothing new to test. Both benchmarks should build and report the same VmHWM-style numbers as before, and a missing field should still return -1.